The mixed-record test file builds its audio records from arbitrary pattern bytes. The first byte of an audio payload is a format tag, so the audio format of these records is effectively random, and the expected record start positions depend on that. The audio should always be MP3, so that the expected starts follow from the payload sizes alone and the test stays predictable.

MixedTags builds a fixed prefix of script, video and audio records, then appends 400 random tags from fixture::RandomTags with a seeded mt19937. Every audio payload, fixed or random, is pattern bytes, so the leading tag byte that names the audio format is whatever the pattern or the generator happens to produce. As I understand the reader, how much of an audio record counts toward the next record's start depends on that format, so the expected starts become format-dependent and fragile. For MP3, a record adds its payload less the tag byte.

I'll use fixture::Mp3Payload for the three non-empty fixed audio records. It probably needs to be added to the fixture helpers and should return a payload whose first byte is the MP3 tag. For the random tags I'll keep the same seed and the same call. I'll copy each tag instead of taking a const reference, and if it is a non-empty audio record, I'll overwrite byte 0 with the MP3 tag from Mp3Payload(1, 0). Empty audio payloads have no tag byte, so I leave them alone; the fixed empty record stays as well. Any test that computes expected starts should derive them from payload sizes assuming MP3, and I'll update the function's comment to say so.